Finding the station-table entry for a typed station code happens inline today: a caller loops over every entry and compares codes itself. The station table should answer this lookup directly. It should return the first matching entry, and an empty result for any code no entry has, so every caller gets the same behaviour and it can be tested.

Right now `entryFor` walks `StationTable::entries()`, compares `StationTable::stationCode(entry)` with the code, and returns the first match or the bare code when nothing matches. The lookup rule lives only in that caller. I want the table itself to offer it: an `entryOf(code)` declared beside `stationCode` that returns the first entry with that code and an empty string otherwise. `entryFor` then keeps its fallback to the typed code when the result is empty. I keep "first" because twin entries can share a code, and the old loop already returned the earliest one.

The test should build the expected first-entry-per-code map from `entries()` itself and check that every code maps to it. It should pin one real example, "MSP" giving "MSP         MINNEAPOLIS, MN". It should also cover misses. Those are an unknown code, a code that is too short, one that is too long, lower case (matching is exact, not case-folded), and the empty string. The empty string matters because `stationCode` of short text is shorter, so it must not match by accident.